The atomic-file tests that run writers in separate processes look after those child processes in their own way. They have their own cleanup destructor, their own loop that reads lines until "holding" appears, and a fixed ten-second wait hard-coded in several places. Other test suites already share a common approach for starting, waiting on, signalling and cleaning up child processes. This suite should use that same approach, so that killed or held writers are started, waited on and reaped the same way everywhere, with the shared timeout and shared cleanup instead of a private copy.

Today AtomicFileWriterProcessTest keeps a vector of unique_ptr<QProcess>. startHolding starts the writer helper with the path, the content and "--hold". It waits for the start and then loops on canReadLine and waitForReadyRead until it can compare the trimmed line to "holding". The destructor kills and waits on any writer still running, with 10000 ms hard-coded there, in startHolding, in the kill test and in the live-writer test. The kill test calls QProcess::kill and relies on the comment saying it is SIGKILL.

The other suites already use a shared TestProcesses helper. It has start, waitForLine, signal returning a success flag, a generous timeout and, probably, cleanup of whatever it started. This suite duplicates all of that, so I want to mix TestProcesses into the fixture as a protected base next to AtomicFileTest. Then I can drop the destructor and the private vector, and with them the memory and vector includes. Putting it in the base class, rather than keeping a local QProcess list, means lifetime and teardown follow the same rules as in the other suites. I should still check how TestProcesses reaps at teardown and whether it expects children to end on their own, because one of the other suites marks a process with mayOutlive. A held writer that a test never releases would have to be reaped rather than flagged. The live-writer test does release its writer by writing "go on" and waiting for it to finish.

startHolding becomes a call to start followed by EXPECT_TRUE on waitForLine(writer, "holding\n", StandardOutput). The old code trimmed the line, so I need to confirm that waitForLine matches the whole line including its newline. That is probably why I pass "holding\n" and not the bare word the squatter suite passes. The reference that start returns has to stay valid for the test's lifetime. I assume TestProcesses stores each process behind a stable pointer, as the old vector of unique_ptr did.

In the kill test I send SIGKILL explicitly through signal, which needs csignal, and assert that sending it succeeded. Then I wait with generous. That makes the intent explicit instead of hiding it behind kill. An ASSERT on the send also reports a failed signal at once, rather than leaving the wait to time out.

The tests themselves keep checking the same things. After three killed writers exactly one temporary matching the .prefs.json.tessaroom- pattern remains. A live writer in another process keeps its temporary until it finishes with exit code 0 and leaves only prefs.json holding "theirs". What I need is for them to still pass when driven through the shared helpers, and for no writer process to outlive the fixture.